The additive blit path is slower than it needs to be. For every destination pixel, the per-pixel callback decides again whether the tint colour is white and whether the source has alpha, even though both facts are fixed for the whole blit. It also unpacks source channels, including alpha, that some variants never use. I want the additive row blitter to make this choice once per call and run a tight inner loop for each of the four cases. Results must stay pixel-for-pixel identical for white and tinted colours, with and without source alpha.

Right now AdditiveBlitRows computes aWhite once and calls ForEachBlitPixel with a single lambda. That lambda unpacks sA, sr, sg and sb for every pixel and then branches on aWhite and theSrcHasAlpha to pick one of four formulas before calling blend::AddRGB with the clamp table. Both conditions are constant for the whole call, so every pixel pays for branches that never change. In the opaque-source cases it also extracts an alpha it never reads. Since the function is a template over Source and probably sits in a hot path, moving these decisions out of the loop is worthwhile.

I want a separate inner loop for each case without writing ForEachBlitPixel and the AddRGB store four times. So I'll write a small generic lambda, aRows, that takes an "amounts" callable and does the loop and the store `d = (d & 0xFF000000u) | AddRGB(...)`. Each branch then passes its own lambda, and because the type differs per branch, the compiler instantiates ForEachBlitPixel separately for each with no runtime branch inside. The other obvious route would be template parameters for white and alpha, but that means a tiny dispatch helper, while a generic lambda keeps everything local to this function. The R, G and B helpers remove the repeated shifting and masking.

The arithmetic has to be copied exactly. White with alpha uses `(x * sA) >> 8`. White without alpha passes the channels through unchanged. Tinted without alpha uses `(x * c) >> 8`. Tinted with alpha uses `x * c * sA / 65536`, which is integer division, not a shift. All values are non-negative, so the two agree, but I'll keep the original form anyway. cr, cg and cb are premultiplied by mAlpha/255 exactly as before, and only in the tinted branch, since white doesn't use them. The white case returns early. The destination's alpha byte is still kept through the 0xFF000000 mask in the shared lambda.

Callers shouldn't need to change, because the signature stays the same. I should still check that the project's C++ standard allows generic lambdas with auto parameters, and that ForEachBlitPixel takes any callable rather than a fixed function type.

For tests, I'd compare against a reference implementation on a small buffer for all four combinations of white or tinted colour and alpha or opaque source. The edge values to cover are sA of 0 and 255, channel values of 255 so the clamp table gets exercised, a tint with partial mAlpha, and a destination alpha byte that must come through unchanged.